When the store's disk is full or failing, `info` wrongly reports that the database has no deve-cli schema yet and advises creating one. That is misleading, and following the advice could be harmful. Instead, it should say the database could not be read, probably because of a full or failing disk, and exit with an error.

In check_schema, the probe for our tables can throw an odbc error. Today a ReadOnly failure is rethrown. Every other failure is treated as "the table isn't there": the schema is then classed as Empty or Foreign based on db.tables(). A full disk, or an I/O failure, also lands in that branch. The user is then told to create a schema that already exists. The cause is that "the probe failed" is read as "the table is missing".

I'll lower-case e.what() and look for "no such table" or "does not exist", which covers SQLite and probably others. I'll also accept SQLSTATE 42P01. Anything else becomes SchemaState::Damaged, with a message that names the database and includes the driver's text. I'd rather match messages than assume the table is missing, though I need to confirm `says` and the <algorithm>/<cctype> includes exist. The ReadOnly path stays as it is. A test should build a tmpfs as root in its own mount namespace. It should check that a full disk gives "could not be read (a full or failing disk?)" with exit 2, that a read-only disk gives "does not take writes" with exit 2, and that "no deve-cli schema yet" never appears.